The depth-of-field tests are long-winded. One outcome is often spread over several separate assertions, and `CircleOfConfusion.ByType` and `BuildDofPanel.StatusLine` each set up the same design with f' = 100, a = -200 and stop radius 10 to check closely related things. The goal is a tighter suite with the same scenarios: one assertion per logical outcome, and the circle-of-confusion cases folded into the status-line table so that each row states the size it expects. The tests should be shorter to read and keep pinning the same behaviour. The unit tests could use the same tidying.

Today several tests in this file check one result with a run of separate assertions. The hyperfocal branch of `LimitsFollowTheClassicalFormulasAtEveryDistance` checks far and field with two `EXPECT_EQ` lines. `ObjectAtInfinityIsSharpToInfinityInEveryUnit` uses three lines for the three strings. The arithmetic-fault test uses two lines plus a loop for the values that must keep their prefilled 7.0, and two more lines for status and colour. These values belong together, so I want one assertion per outcome. Comparing `std::tuple`s still prints every field when a mismatch occurs, so nothing is lost in diagnosis. I write the hyperfocal constant as 20050.0 so both tuples hold doubles. The `const char*` literals compare fine against the `std::string` elements.

Where the facts are plain booleans, I combine them into one `EXPECT_TRUE`. This covers the infinity pair and the loop over the rows whose units were asked for. The cost is that a failure no longer says which clause broke. I accept that, because any failure there points straight at the infinity or sign handling anyway.

The bigger change is merging `CircleOfConfusion.ByType` into the status-line table. Both build the same design. The separate test called `CircleOfConfusion` directly, whereas the table runs the full `Solve` and then builds the panel. I give each row an expected CoC and check `r.values[kDofCoC]` with `RelNear` to 1e-4. That covers the custom value, the Airy diameter of 2 × 0.0066624, and zero for an unknown kind. The unknown kind, 7, becomes a full panel row. I expect no dashes there and a white, empty status, which the table now states. A small `Stop` enum of open, closed and given-up replaces the `apertureIndex` field, which overloaded -1 and two index constants.

One scenario changes meaning. The old "no aperture" row never chose an aperture and checked that every value was 0.0. The new row is "aperture given up": it chooses stop radius 10, solves, then clears the aperture. This is the case the old `ByType` comment warned about, where the table still holds the old Airy radius but no longer describes the system. The old table's never-chosen case is no longer checked. I consider the given-up case the more telling one, since stale figures are what could leak through, and it is expected to produce 0 for the CoC, dashes, and the yellow no-aperture status. I still need to check that `RelNear` with an expected value of exactly 0 behaves as an equality test rather than dividing by zero. Both rows expecting 0, the unknown kind and the given-up aperture, depend on that.

In `CameraFocusedAtOneMetreEachRowInItsOwnUnit` I replace the switch in the unit lambda with a four-entry array and a chained conditional. The mapping stays as it was: µm for the CoC, the unusable "xx" factor for focus depth, metres for near, and centimetres for the rest. The expected strings are untouched.

Nothing in production code has to change. The tests must still pin the same things: exact infinity markers, prefilled values surviving an arithmetic fault, dashes with the fault status in red, each unit seeing the negated object-side value and never the infinity marker, and the status and colour per row. The unit tests get the same tidying. There I pair the parax and beam inch factors, fold the row comments into one leading comment, merge the `AutoUnit` factor and suffix check into a tuple, and drop the `Focal` helper if nothing uses it any more.